When the game runs on the SDL 1.2 compatibility layer over SDL 2, the scene drawn after the shadow pass never appears on screen. The shadow-mapped rendering should show up correctly there, and still work as before with classic SDL 1.2.

Right now CreateRenderTarget builds the depth framebuffer and, once the completeness check passes, rebinds framebuffer 0. DrawWithShadowMap in the object manager also binds 0 after drawing the shadow pass when a framebuffer is in use. That assumes 0 means "the window", which holds for classic SDL 1.2. The compatibility layer over SDL 2, though, renders the window into a framebuffer object of its own and copies it to the window at each swap. Binding 0 there sends our drawing past that object, and the copy then overwrites it.

Hardcoding some other ID is not an option, so I query GL_FRAMEBUFFER_BINDING_EXT in CreateRenderTarget before generating our framebuffer. Whatever is bound at that moment is the window target, and I store it in renderTarget. With classic SDL that stays 0, so its behaviour doesn't change. I restore it at the end of setup, expose it through GetWindowFramebuffer, and use it in DrawWithShadowMap. Any other place that rebinds 0 probably needs the same fix and still needs a look. The assumption I'm relying on is that nothing rebinds the framebuffer between context creation and this query. A test should check that the stored value matches the binding in effect before setup, and that the final scene is visible under both SDL setups.